Saving a table always reads the written page back into the window, as a load, so the table is rebuilt from scratch with new panels. When nothing would come out differently, this is wasted work on a large table, and it throws away layout that could be kept. When the page reads as exactly the text the table was last read from, into the same folder, and the table still has the shape it had then, saving should keep the table that stands. It should still reset what a load resets, the selection. In every other case, saving should read the page back as it does today.

The window's Save writes the table's page and then reads that page back as a load. The new table has new panels, and whatever the table held between re-layouts is gone. The re-layout code is starting to keep a record per cell for the table panel it was made on, so a read-back after every save throws that record away on exactly the large tables it is meant to help. When the page is byte-for-byte the text the table came from, the read-back only rebuilds what is already there.

Comparing the written HTML against the last text read is not enough, and I want the test to show why. A text widget resized away from its natural size writes the same page, because the page does not record that size. A load would then give it back its natural size, so skipping the read would leave a table that differs from the one a load makes. So I also compare the table's shape: each row's cells, their column and row spans, and each object's class and width and height. That shape is taken when the table is read and again at save. The folder matters too, because the page's relative references are resolved against it. A save into another folder must therefore read back, relative to the new place. A first save, where the host's selection had no page around it, never matches the text read, so it reads back as well.

When the save does skip the read, what a load resets still has to be reset. That means clearing SelectedObject, ActivePanel and SelectionAnchor, and unselecting every selected cell through UnselectCell so the fore panel's colour no longer shows the selection grey. I plan a helper for the shape string and one for forgetting the selection, next to WriteTablePage. The window probably has to remember the text and folder at each load to compare against, which still needs a look where loads happen.

The test watches the current table's panel through a QPointer. A read-back makes a new table and panel, so the pointer goes null; a kept table leaves it alive. It checks each of the cases above in turn:
- The first save must read back.
- A second unchanged save, with a cell selected and the active panel and anchor set, must keep the same table pointer and write the same bytes. It must also leave the cell unselected, its colour not SelectionGrey, and both pointers null.
- Resizing a text by 40 pixels must leave CompileToHTML's output unchanged, yet the save must read back and restore the natural size.
- A save into an "other" subfolder must read back and keep a 2 by 2 shape.

Every save should leave TableFile at the new path and show no messages. The test needs the selection and cell colour headers for SelectCell and SelectionGrey.